Leaving the toolbar's drop-down menu should hide it only when the cursor is really away. The test covers the main window and a far-off spot, but not a leave that arrives while the cursor sits on the pop-up itself. That case must keep the menu open.

The test already checks that a UIMSG_MENU_MOUSELEAVE with the cursor over the main window keeps the menu shown. It also checks that one with the cursor well outside, at main.right + 300 and main.bottom + 300, hides it. Between those two sits the case that matters in use. A leave notification can reach the handler when the pointer has just moved onto the pop-up, probably from the button or late from the system. Closing the menu then would make it vanish under the user's hand. I still need to confirm that the handler checks the menu's own rectangle as well as the main window's, and add that if it doesn't.

I'll pin this in the same test, just before the far-away check. The check reads the pop-up's rectangle with GetWindowRect on Menu(), puts the cursor at left + 10, top + 10, posts the leave and expects MenuShown() to stay true. Placing it there means the menu is still open for the final step, which must then still hide it. One caveat: if the menu's top-left corner lies inside the main window's rectangle, this case would pass for the wrong reason. So I should check that the menu opens outside or at the edge of the main window.